When the display goes away and the main thread is stuck, the watchdog's last resort only stops the mount's open-ended slews. A bulb shutter the user held, or one a timed camera run opened, is left open, and nothing in the log says so. The end on the main thread also has a gap. When its bounded wait runs out, it only reports that the mount may still move, even if the shutter's close was never taken. The wanted outcome is that the last resort also closes a shutter this program opened, retries a close the link lost while the wait lasts, and that both endings log what may still be running: motion, an open shutter, or both.

Today `stopMotionsFromAnyThread` takes only the mount connection. It gets the shared mount and returns at once if there is none. Otherwise it connects to `stopPendingChanged` to wake a local condition variable, calls `stopOpenEndedMotions`, waits up to `kStopWaitWithoutDisplay` for `stopPending` to clear, disconnects, and logs nothing. `endWithoutDisplay` on the main thread waits for stops and a shutter close. When that wait fails, it logs only the "mount may still move" line, whichever part was actually left undone. So a stuck main thread leaves a bulb exposure open with no trace, and even the orderly path misreports what was left.

The camera side now gives me a way in. `ICameraControlList::closeOpenedShutterFromAnyThread` may be called from any thread. It returns an empty optional when no shutter of ours may be open. Otherwise it returns a future for the close, or a ready unacknowledged one when no mount is connected. `CameraControlList` tracks this with atomics set in `sendShutter`. In `appMain` I fetch `inj_cameraControl` next to the mount connection and pass it into the last-resort lambda. It may be null, so every use checks it.

Inside the wait, the close's answer can come after the function has returned, for instance when the deadline passes first. That means the mutex, the condition variable and the flags cannot live on the stack. I put them in a small struct held by a `shared_ptr`, and both the mount waker and the future's synchronous `then` capture that pointer. I would rather not block on the future itself. Its answer may never come, and I need one deadline covering both the stops and the close, so I compute an absolute deadline and use `wait_until`. The predicate wakes on either "a close answer arrived" or "the close is taken and the stops are taken". A missing mount counts as stops taken. That is why the early return goes away: the shutter still needs closing when there is no mount to stop.

The loop has to tell these two wakes apart. If `closeAnswered` was not set, the wake means everything is done and I break. If it was set, I clear it and read the result. An acknowledged close just continues waiting for the stops. A failed one is sent again, the same way the mount resends its stops, but with the lock released. The send may re-enter through the synchronous continuation on a ready future, and that continuation takes the same mutex. Every send goes through one helper that returns false when nothing of ours is open, and "close taken" starts as the negation of that result.

For the log I pull the two messages into `logWhatWasLeft(stopPending, closePending)`. The last resort calls it at the end with `!stopsTaken()` and `!closeTaken`. `endWithoutDisplay` calls it when not everything was taken, passing `mount->stopPending()` and `camera->closePending()`, each guarded for null. Both endings then speak the same words. I still need to check that `closePending` exists on the camera type that `endWithoutDisplay` already holds. The waker is disconnected only if it was made.

Tests should cover a held bulb shutter with a stuck main thread after display loss, and expect the shutter to get a close, with a retry after a lost answer. They should check that the log names the open shutter when no close is acknowledged by the deadline, and that nothing is logged when both stops and close are taken. Also worth covering: a null camera, no shutter of ours open (no close sent), and no mount connected, where the close comes back unacknowledged and gets logged.